In the guest window's web section, the stored web password (TBM14) is put into its box as soon as a customer is displayed, and only the echo mode hides it. Its length shows through the asterisks, and the text is in the box whenever anyone opens the record. I want the box to hold a fixed-length placeholder until a supervisor presses 보기. Saving an untouched record must keep the stored password, and typing, pasting or erasing in the box must replace it whole. The web fields are also too narrow for their contents, and the e-mail box is cramped.

Today fill() resets passwordShown_ and sets the '*' password char on TBM14, but the box's text is the real c.TBM14. showPassword() only swaps the echo mode and the button caption, and edited() reads t("TBM14") straight back. So the mask is cosmetic. The password is in the widget all the time, and the dot count gives its length. In build(), the web edits go into webGrid with no minimum width, and TBM15 takes a single column next to the button column.

The cleanest fix is to put a fixed placeholder, kPasswordMask through maskedPassword(), in the box. I'll track with a passwordMasked_ flag in the header whether the box holds that placeholder. fill() writes the mask, and sets the flag only when the stored password is not blank, because a blank password has nothing to stand in for. edited() then returns shown_.TBM14 while the flag is set, so an untouched save keeps the stored value. I considered keeping the real text and only changing the echo, or checking on save whether the text equals the mask. The first leaves the value in the box. The second would misread a user who happens to type the mask string. An explicit flag avoids both problems.

The hard part is what counts as touching the mask. In eventFilter, which the edits already route through, a Backspace, Delete or printable key press on TBM14 while masked and editable clears the box. Backspace or Delete erase everything and the event is eaten. A printable key without Ctrl or Alt clears the box and then the key goes through, so the user's first character lands in an empty box. This replaces the mask whole, wherever the cursor was. Paste and other edits that don't pass through the key path need the textEdited signal. While the flag is still set, I drop it and set the text to typedOverMask(kPasswordMask, text), which presumably strips the mask from the edited string. textEdited doesn't fire on programmatic setText, so my own mask writes won't trigger it.

showPassword() needs matching logic. Revealing while masked puts trim(shown_.TBM14) in the box and clears the flag. Hiding puts the mask back only if the stored password is non-blank and the box still equals the trimmed stored value. If the user changed it, their text has to survive. The Right::Sup gate stays where it is.

For the widths, each edit gets a minimum width from horizontalAdvance of spec->bytes 'n' characters plus a small margin. For the password, I force the password character to '*' with a stylesheet and make the box at least as wide as one more asterisk than the mask. I also let TBM15 span two columns so the e-mail runs under the button column.

Tests should check the following. The box shows exactly kPasswordMask after showCustomer. showPassword reveals "secret9" and a second call masks again. Three saves in edit mode should cover the rest. A save with the box untouched keeps "secret9". Typing "pass1" after moving to the end of the mask saves "pass1", not the mask plus the typing. A single Backspace saves an empty password. The existing echo-mode assertions should keep passing.